Today the console gives no way to choose where trimmed images are saved. Users want to pick a save folder from the main controls. The choice should be kept with the console's other stored settings so it survives between sessions, and it should apply to the output.

Right now the console's state passes through three functions. consoleSettings() gathers the crop size, format, tail and the top/bottom and left/right codes into StoredSettings. applyConsoleSettings() restores them, and outputChoices() builds the OutputOptions used for saving. There is no folder anywhere in that path. Once the layout code creates a SaveFolderChoice, held in the saveFolder member, I have to connect it to all three places. Otherwise the folder would show in the UI but would not be saved or used. StoredSettings needs a folder field and OutputOptions needs a saveFolder field. Those structs, their persistence and the code that writes the files still need a look so that an empty or missing folder falls back sensibly.

I read the folder from the widget itself rather than from CutSettings, because the folder is not a cut value. In applyConsoleSettings I set it next to the other radio restores. A test should check that a folder round-trips through consoleSettings and applyConsoleSettings, and that outputChoices reports it.